When the service answers "ERROR" with the message "Query limit exceeded" but an error code other than ERROR_BLOCKED_TOKEN, this download does not start the pause in the request limit. It keeps asking and keeps getting refused. Any rate-limit refusal should be treated the same way, whichever code comes with it.

Right now `pobierz_jako` reads `error_code` and `error_message` from an error response. It calls `limit_zapytan::odmowa` only when the code is present and equals `limit_zapytan::kod_odmowy`. A refusal that the service reports only through its message slips through. The loop then goes on sending into the block instead of waiting. The order-count reader and the status reader make the same decision and have the same gap. So I would rather keep one shared predicate in `odmowa_uslugi::jest_odmowa` than patch three separate comparisons that could drift apart.

I pass both the code and the message as optionals, empty when the field is missing or not a string. That way the predicate sees exactly what arrived. The text handed to `tekst_odmowy` and the returned `blad` stay as they are now. A test should pin three cases. A response with the ERROR_BLOCKED_TOKEN code starts the pause. One with "Query limit exceeded" and an arbitrary code starts the pause too. An unrelated error message does not start it.